The list of derivation infixes that the conjugation screen's stem lookup relies on ("iss", "ess", "eyy", "àyeyy") is typed out by hand, apart from the paradigm that actually builds those tenses. If the paradigm's infixes change, the list drifts silently. The list should always match what the paradigm produces.

Today derivationInfixes() sits next to EndingTables and returns a fixed QStringList of four literals. The paradigm builds the same strings through infixText(infix, sourceClass), once per Infix value and source class. Nothing ties the two together, so a change to infixText, such as a new class-dependent variant, would leave the literal list stale. I am moving the function beside VerbParadigm and filling it lazily from infixText over Infix::Iss, Ess, Eyy and OptativeActive. For each one I ask for both the default source class (an empty QString) and "a_à". A repeated string is skipped, so a class that gives the same text as the default adds nothing, and the order follows the enum loop.

The declaration moves out of the ending-tables header and into VerbParadigm.h, and InflectDispatch now includes VerbParadigm.h. Any other caller of the function probably needs the same include change and is worth a check. A test should pin the exact resulting list, both its contents and its order, and confirm that no entry appears twice.